The transform command prepares the document and works out the stylesheet's output encoding, but it never applies the stylesheet. It writes nothing and returns success. It should run the transformation through the signature component and write the result in the stylesheet's declared encoding. A component failure should be reported as an error.

Today TransformCommand reads the stylesheet text and computes outputEncoding with StylesheetOutputEncoding, then returns 0 without producing anything. The comment already says the result is written in the stylesheet's encoding, as xsltproc does it. So the missing piece is the actual call. I enter an Apartment, make sure the component is registered, create it from kSignatureProgId and wrap it in a DispatchClient. I put the document into XmlDoc and call Transform with the stylesheet text as a string Variant. I encode the returned text with EncodeXsltOutput, because method text or html output carries no declaration that names its encoding.

The component reports failure through ErrorNo rather than by throwing. So I check it after the call and pass the input, stylesheet path and stylesheet text to ComponentError. I only write output once ErrorNo is zero. Sentence 39 is too vague, so I reword it to cover both a failed application and an output method or encoding the serialiser does not know. Tests should pin down the encoded output for xml, text and html methods, and the failure path with a nonzero exit and nothing written.